In the German transfer window, searching for the programmer from the settings dialog is only checked for the happy path: a standalone dialog that finds the device. Every other way a search can end needs to hold up: nothing answers, the user cancels, the dialog closes during a try, or the whole window goes right after. None of these may leave work touching a widget that is already gone. The status line must fit its space: a long device path is shortened, while the German settings words and the try count stay readable.

Two more cases need checking. Closing mid-transfer while a question is open should save the file and close cleanly. Enter and Escape should work in the settings dialog.

Today the FindTheProgrammer test builds a PortSettingsDialog on its own, with a RecordingPresenter and an empty observer list. It maps Com 1 to a simulator running at 19200,O,2 and clicks the find button once. It then checks that the English status contains "19200,O,2" and " 1 files", takes the result into Com 3 and presses OK. That only covers the search succeeding. It never shows the dialog inside a TransferDialog, never uses German, and never ends a search any other way. The risky cases are the ones where the search still has something queued (a try's end, its timers, the port's monitor thread) when the dialog or its window disappears. I want those covered, and the suite also runs under AddressSanitizer, which will catch any use of a freed widget.

So I open the dialog the way a user does. I create a German TransferDialog, find its PortSettingsDialog child, give it a PortScanner over a FakeMachine whose own ports are never asked, and trigger command 40005. I start two simulators. The first answers only at 38400,O,2 with no noise, and is published under a very long link name, so the search has to get past silent settings and the status has to shorten the path. The second answers every directory request with 'W', which gives the "Kein Programmer hat geantwortet." ending. One shared helper clicks find, waits for a given end, records the label text, checks whether that text fits the label's contentsRect using word-wrapped fontMetrics, and closes the dialog with Escape.

Each end gets a precise check. When the programmer is found, the text starts with "Der Programmer antwortet auf /", contains an ellipsis, and ends with the German settings and file count. The tooltip carries the full path. When the dialog closes mid-try, a regular expression requires the settings words and "(Versuch 2 von N)" at the end, so only the path may have given way. Cancel is pressed once try 2 is under way and must read "Suche abgebrochen.". A last search is taken into Com 3 using Enter on the take button, then Enter on whatever has the focus. That relies on the dialog's push buttons becoming auto-default, so the settings dialog needs to change with this test. The check compares port, baud, parity and stop bits as a tuple, which is why tuple is included. Finally, I close the dialog at try 3 and destroy the window at once, then pump events so anything still queued gets a chance to run against freed objects.

For the label to pass the fit check, the dialog probably needs a taller status area, plain text, top alignment and the tooltip. The take row has to move down below it and the dialog has to grow. All of that lives in the dialog source, alongside the search-progress text itself.

In the exchange test I add one case before the "answered yes" close. With questions left open, a test::WaitHook on the exchange closes the window at the first wait of a fetch, only once. The outcome I pin down is two questions asked, one withdrawn, the file saved, and the window hidden. After that I show the window again, and the later count of questions becomes three. The rewritten search test makes the RecordingPresenter include unnecessary, and wait_hook is needed for this case.

A few expectations follow other UI changes. The function field no longer takes typed text, so keys go to functionList() directly and the shown entry is read through functionShown(), not the line edit. The trace action's mnemonic moves to the P, giving the text "&Protocol trace to ".